The motion stream works out where the tool is from two sources that can disagree: the interpreter's last words, with fallbacks for unknown axes, and a separate set of held axes with their own values. After a hole's return level, a G10 or G52, or an incremental move, this can drift or disagree. An axis the block leaves alone can move by a rounding error, and an arc whose start the words never gave is dropped. Moves should start exactly where the previous one ended. Untouched axes should stay bit-exact, and zero-length lines should not reach the sinks.

Right now `MotionEmitter` has no position of its own. `position()` rebuilds one on each call from `previousWordValue` on X, Y and Z, uses the fallback start values where a word is unknown, and overrides any axis flagged in `held_` with `heldAt_`. A hole sets Z held at the return level. A G10 or G52 block holds the axes it gives. G92 clears every flag. `releaseGivenAxes` clears the flags for axes given absolutely, and a Z given outside a cycle clears Z. For a line or arc, `fromWhereTheToolIs` moves `from` onto a held axis and adds the difference to `to`, and to the arc centre on that axis. It adds the difference only when the axis is not given or the block is incremental. Three pieces of state and two release paths all have to agree for the start point to be right.

That design causes concrete problems. An axis the block never gives can end a hair away from where it started, because `to += heldAt_ - from` does not round-trip in floating point. Arcs are gated on `usable(bm.start)`, so an arc whose previous words are still unknown is silently dropped even though the emitter could draw it from where the tool actually is. The hole marker's `from` and the approach move also come from `position()`, so both inherit the fallback guesses.

I will keep one `Point3` that is the account of the tool. It starts at the fallback start point and is set by `start()`, by the end of every emitted move, by a hole's final point `{x, y, back}`, and by G92 on the axes it gives with known values. A Z-only block that measures no move also sets it, when its Z is known. G10 and G52 leave it alone, which is exactly "the tool stays where it is". Every measured move then starts at that position. On an axis that is not given, or under G91, the end becomes position plus the words' travel (`to - from`). Writing it that way means an untouched axis stays exactly equal to the position. I considered keeping the held flags and only fixing the rounding, but the flags exist only to patch a position that was never stored. Storing it removes `position()`, `releaseGivenAxes` and the Z release altogether.

The interpreter side has to change with this. The `BlockMotion` struct of parallel fields goes away, and the analyzer fills a `Motion` directly: Rapid or Feed for a line, Arc, or Hole with X, Y and bottom in `to` and R in `level`. A hole booked in the same block keeps precedence over the rapid that block also measures. The emitter copies that into `moveScratch_`, adjusts it and emits it. A few analyzer getters and `rapidLengthSum_` turn out unused; other callers of those getters still need a check before I drop them.

There are edge cases. A line whose start equals its end is no motion and is not emitted, though the position is still updated. An arc is always emitted, since a full circle ends where it starts; it still needs a known end and a non-zero `moveLength()`. A coordinate-setting block skips the Z-given branch because the branches are exclusive. Inside an active cycle only holes move the tool. The `known()` helper replaces the scattered finite-and-not-unknown checks.

Tests should cover several cases. A G52 or G10 followed by a one-axis move should start at the held point and keep the other axes unchanged. After a drilling cycle, an XY move should start at the return level. G92 should leave the next move starting at the named point. Under G91, an axis not given should come out bit-exact. An arc before any X or Y word should still be emitted. A repeated identical line should emit nothing, and a full circle should emit one arc.